The compose check reports only aggregate pitch figures for each tune: mean cents and mean absolute cents over all pitched notes. When a tune sounds off, I can't tell which sample is the cause. I want an opt-in `--samples` report that lists, for each tune, every pitched sample it plays. Each entry should give the sample's known cycle, its stored finetune and relative note, how many notes it played, and its mean cents off pitch, so the one out-of-tune sample stands out.

In judgePlaying, each pitched note already goes through the loop. Its rate comes from the period and finetune, and `known->second` gives the cycle length, so centsOffPitch produces a cents value that is only summed into `sum` and `sumAbs`. The per-sample breakdown is lost at that point, so the fix is to keep a map keyed by sample index next to the totals. Into it I accumulate the sample, the cycle, the note count and the summed cents, and after the loop I divide to get each mean. A std::map is already used for `cycles`, and iterating it gives the tuning list in sample order for free. Only notes that get past the `rate <= 0` skip are counted, so every entry has at least one note and the division is safe.

Playing needs a small nested struct and a vector to carry this. A report function then prints the sample name, finetune and relative note from the module, and the checker calls it only when the new flag is given. That leaves the default output unchanged. A test should pin that per-sample means weighted by notes reproduce `meanCents`, that an unpitched sample never appears, and that the entries are ordered by index.